The extraction end-to-end tests skip themselves when ffprobe is missing, but only after the full program-test setup has already run, which is wasted work for a test that will not run. Separately, tests that only need the fixture clips have to depend on the ffprobe probe helper to get them. Both should be cleaner.

Right now `ExtractionTest::SetUp` calls `ProgramTest::SetUp()` first. Only then, if the test is not already skipped, does it look for ffprobe with `ChildProcess::FindInPath` and skip. So whatever the base setup does, probably starting the program under test, happens even on machines where the test is going to be skipped. I want to check for ffprobe before calling the base setup. With nothing earlier in the method able to skip, the `IsSkipped()` guard is no longer needed. gtest still calls TearDown after a SetUp skip, so I need to confirm that `ProgramTest::TearDown` copes with a setup that never ran. A test run without ffprobe should report a skip and never launch the program.

`MediaClip`, which may run tools/make_fixtures, currently sits in AudioProbe alongside the ffprobe parser. That is why a test needing only clips includes AudioProbe.h. I am moving it into its own MediaClip header and source. AudioProbe.cpp then drops its `<filesystem>` include and the header comment narrows. The test that used AudioProbe.h only for clips switches to MediaClip.h, and the build listing probably needs the new source.